When the process runs out of file descriptors during a walk, a folder's listing fails to open and the folder is silently left out. This happens even when the read-ahead is holding descriptors that it could give up. Files already recover in this situation. Folders should recover the same way, so the walk stays complete under descriptor pressure.

Today start_listing opens the search directory with one plain posix_calls.open using O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. If that fails, it returns nullptr, and the folder drops out of the walk. The open for files, open_at, already treats EMFILE or ENFILE as the process's own pressure. It asks readahead_give_back_descriptors to settle the jobs and then tries the open again. It is also gaining a second step, readahead_give_back_own_descriptor, which gives up the engine's own descriptor when the jobs held none or the limit was lowered meanwhile. Directories should follow the same order.

I'll put this in a small open_directory helper that mirrors open_at but calls posix_calls.open on a path. I'll retry only on EMFILE or ENFILE, and only when the give-back reports that it freed something. Any other errno still fails at once. A test should cap RLIMIT_NOFILE while the read-ahead holds descriptors and check that every folder is still listed. A second test should cover the case where only the engine's own descriptor can be freed.